The test that puts and gets a single file works out the stored name by cutting the local path at the last forward slash. That breaks wherever paths use another separator, such as Windows backslashes. The test should find the stored filename the same portable way the tool does.

In PutsAndGetsASingleFile the test writes "hello" to a local file and uploads it with `files put`. It then expects the simulator's storage to hold the bytes under the file's base name. Right now it gets that name with `local.substr(local.find_last_of('/') + 1)`. If the temp path uses backslashes, there is no '/' in it, so `find_last_of` returns npos and npos + 1 wraps to 0. The whole path becomes the key, `files.at` throws, and the test fails even though the upload worked.

I'll use `std::filesystem::path(local).filename().string()` instead. It knows the platform's separators, and it probably matches how the CLI picks the remote name, though I should check that the put side really uses `filename()` too. I'd rather not add a backslash case to the manual search, because that just copies path logic by hand. The check stays the same: the stored bytes must be h, e, l, l, o.